The folder-link test only removes its link at the very end. If an assertion bails out early, the link stays inside the temporary tree, and the later cleanup of that tree could reach through it into the outside folder. The link should always go away, however the test ends.

Today the test makes a folder link under A that points at a folder outside the tree. It calls RemoveFolderLink(link) as its last statement. Any fatal assertion or early return in between skips that call, and the link outlives the test. The temporary directory's teardown would then meet a live link, and it might follow it into the target. I want removal tied to scope with a small non-copyable guard whose destructor calls RemoveFolderLink. I declare it before MakeFolderLink, so the GTEST_SKIP path is covered as well. For that to work, RemoveFolderLink must do nothing when no link exists.

That exposes a second problem. RemoveFolderLink currently checks IsLink, and its host fallback polls !Exists(link). If the deleter has already emptied the target, a dangling link may not be detected either way. A FindFirstFileA lookup on the path should still see the entry, so I use that both to decide whether to act and to wait for the host rm. A test should check that after the test body the link entry is gone while the outside folder is left untouched.